There are two functions named `SplitLines` in the vpx namespace, and they behave differently. The command-file one returns owned strings and stops at the first NUL. The auto-reply one returns views and keeps a NUL as part of its line. Callers and readers cannot tell from the name which behavior they get. Each name should say what its function does.

The command-file reader splits its bytes with `SplitLines`. It cuts the text at the first NUL, then breaks it at CR LF, lone LF or lone CR, and returns `AnsiString` copies. The auto-reply loader also has a `SplitLines` in the vpx namespace, which returns `std::string_view`s into the caller's buffer and does not treat NUL specially. With one name for both, it is easy to call the wrong one or assume the wrong NUL handling. I won't merge them, because the return types differ and the NUL rule is different on purpose. Renaming both is clearer. `SplitLinesUpToNul` puts the truncation in the name, and `SplitLineViews` says the results are views that must not outlive `contents`. The header comments should say the same thing.

Behavior stays as it is, so this is a pure rename. Every caller must follow it: `LoadCommandFile`, the auto-reply loader, the tests, and both fuzzers. In this fuzzer that means the first split of the input and the reread of `written`, plus the opening comment. The existing tests already cover the NUL cut ("a\r\nb\0c\r\n" gives "a","b") and the line-end cases, so they only need the new names.